The same small `FreeWith` deleter template is copy-pasted into several source files: the nft connection, its test, the HTTP fetcher and the route socket. Each copy only wraps a C library handle in a `unique_ptr`. Keep one shared definition instead, so these wrappers stay consistent and new C handles are simple to wrap.

Today this file defines a local `FreeWith<Free>` functor in an anonymous namespace. It then builds `NftTable`, `NftChain` and `NftSet` as `std::unique_ptr` aliases over `nftnl_table_free`, `nftnl_chain_free` and `nftnl_set_free`. The identical template is repeated for curl handles, libnl route/rule/link/addr/cache objects, and the nft test's rule and set. Four copies of one idea invite drift. I am putting a single alias template, `UniqueHandle<T, Free>`, in a common header and having every site include it. Leaving the deleter in each file would only keep the duplication. Reaching for something bigger than a unique_ptr alias isn't needed, since every caller just wants ownership with a custom free function.

The local alias names stay as they are, so code using `NftTable`, `NftChain` and `NftSet` should need no edits, provided the shared alias still yields a `unique_ptr` with a stateless deleter. Some free functions, such as `curl_easy_cleanup` and the libnl `_put` calls, have different signatures. I still need to check that the shared template accepts them all as non-type template parameters. No behaviour changes, so the existing nft batch-parsing test plus a clean build are what should confirm it.